When a run converts many files one after another, every file is read from scratch on the same thread that shows and writes results. That makes large runs slow. The plan is to prepare files a few ahead on a second thread, but the file-reading layer has no way to support this safely. Files prepared early must be checked before use, so that a file changed or replaced in the meantime (for example by an earlier step of the run) is not used stale. Repeated reads should also stop allocating a fresh buffer per file.

Today `ReadFileBytes(path)` opens the file, fstats it, refuses a directory, reserves `st_size` bytes for a regular file, then reads through a 64 KiB stack buffer and appends each chunk to a new `std::string` that it returns. The stat result is thrown away once the reserve is made. Two things make this unsuitable for a read-ahead thread that fills reused slots. First, each call builds a new string, so a slot cannot keep its capacity from one file to the next. Second, nothing records which file was read. Later, the run cannot tell whether the name still leads to the same unchanged file.

I add an overload that fills a caller-owned `bytes` and a `TFileIdentity` taken from the same fstat used for the read: device, inode, size, and modification and change times down to nanoseconds. Taking the identity from the open descriptor means it describes exactly the bytes read, not whatever the name points to a moment later. I also add `CurrentFileIdentity(path, identity)`, which stats the name and returns false on failure. The run compares the two before it trusts a prepared slot. Inode and device catch a file replaced by a rename. Size and both timestamps catch a file rewritten in place. The old single-argument `ReadFileBytes` stays as a thin wrapper, so existing callers keep working.

For the read itself I drop the intermediate buffer and read straight into `bytes`. For a regular file I size the string to `st_size + 1`. Whenever fewer than 4096 bytes of room remain, I grow by the larger of 65536 and half the current size. This handles pipes and files that grow while being read. At the end I resize down to the bytes actually read, and resizing a reused string keeps its capacity. On a read error I save `errno` before clearing `bytes`, so the clear cannot overwrite the reported reason. I clear at entry too, so a failed open never leaves the previous file's bytes in a slot.

Tests should cover the following. An empty file gives empty bytes. A file larger than one growth step, or read from a pipe, comes back byte-exact. Reusing one string for a large file and then a small one leaves only the small file's bytes. A directory still fails as before. The identity differs after the file is rewritten in place or replaced by a rename, and stays equal when nothing changed. `CurrentFileIdentity` returns false for a missing path.